ASCII upper-casing of names is written out three separate times: in the name comparison, in the layout writer's block-record lookup, and in the code-page parsing. These copies can drift apart. Names that compare without regard to case should have one shared upper-casing rule so every place agrees.

Today SameNameNoCase upper-cases each character with a local lambda that subtracts 32 from 'a'–'z'. The layout writer keeps its own file-local Upper, which subtracts 'a' and adds 'A', and uses it to key blockRecords_ and to check the space names in IsSpace. FileTextOf builds an upper-cased code page with a third inline loop. All three treat only ASCII letters, but nothing keeps them the same. I want a block-record key and a SameNameNoCase match to fold case identically.

I'll keep a single-character Up in the anonymous namespace of this file. SameNameNoCase will compare through it, and a new UpperAscii, declared next to SameNameNoCase in the header, will map over the string with it. Then I'll replace Upper in the layout writer and the loop in FileTextOf with UpperAscii. Bytes outside 'a'–'z', including non-ASCII ones, must stay untouched. A test should pin down mixed-case names, digits and symbols, "*model_space", and an "ansi_1252" code page.